The train timetable and running-day calendar need the train index and calendar pattern tables, but startup does not yet read them or keep them for the run. Startup should read both files once, alongside the other data files, and a missing one should be reported by name and folder the same way. On a 640 x 480 screen, startup should also leave the map view where a press on the overview at (180, 120) would put it. Otherwise the timetable window has nothing to look trains up in, and the first view is not where it should be.

The startup test writes a small data folder, then checks the state and pictures after startup: hit boxes, geometry, and the picture35 size. Nothing in it covers the train index or the calendar patterns, which the new timetable and calendar code read from the state. So the fixture has to supply both files, or startup will stop with a missing-file error. I add a one-entry train index (record 1: のぞみ1号, train 101, picture code 3001, pattern 0) and a calendar file holding just the bytes 01 00.

The expectations should cover how short files are padded, not only the values read. trainIndex[2] is never written, so it should come back with a name of 14 spaces. calendarPatterns[0][0] should read as 1 from the two bytes. calendarPatterns[399][49] should be 0, because the loader fills every slot past the data it read with zero. That last check also fixes the table at 400 patterns of 50 slots, which is probably what the calendar code assumes when it indexes by pattern number.

For the view, the test should check the result of the overview press at (180, 120) on a 640 x 480 screen. viewX should be 2220 and viewY 1440. picture1 should sit at left -22200 and top -14400, ten times the view values, so the startup path probably applies that scaling. picture7 should hold one drawn item, probably the overview marker. Finally, the missing-file test loops over a list of required files and deletes one at a time. The two new files belong in that list, so a folder without either one is reported by name and folder like the rest.